When several files are opened at once, FileOpener still reports its problems in fixed Romanian text, however the interface language is set. That covers the "too many files at once" refusal, the note that a path is a folder, the list of accepted file kinds, the summary heading for several failed files and the "... and N more" tail. The rest of the program is being made translatable, so these messages stand out as untranslated and cannot be picked up by the translation tools. They should follow the chosen language like everything else, while showing the same information and layout as today.

In openAll, every user-facing message is built with QStringLiteral. That covers the limit message when paths.size() exceeds kMostFilesAtOnce, the per-path errors for a directory and for an unknown kind, the summary line counting the failed files, and the "... si inca %1." tail when there are more errors than kListedProblems. A literal is neither extracted nor looked up at runtime, so none of these ever change language. The remedy is to route each through tr(). That relies on FileOpener having tr() available, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm.

The per-path errors currently glue the path and the message with an embedded "\n" inside the literal. If I wrapped that whole literal in tr(), translators would see a leading newline in their source string, which is easy to break. So I keep the path plus QLatin1Char('\n') outside and translate only the sentence. In the summary, I keep the "\n\n" joiners as plain literals and pass only the heading and "... si inca %1." to tr(). The %1/%2 placeholders stay inside the translated strings so word order can change per language, and the .arg() calls keep their order. The counting and the kListedProblems cut-off stay exactly as they are.

This works with whatever translations are installed when the message is built, which is fine because these errors are composed on the spot, just as the menu undo labels and dialog filters are translated when they are shown. A test should switch to a loaded translator and check that the directory and unknown-kind errors show the full path, then a newline, then the translated text. It should also check that with more than kListedProblems failures the tail counts the rest correctly, and that without any translator the text comes out unchanged.